The station view exists twice, once for Win32 and once for Qt, and each keeps its own tile colours, flag colour, clock formatting, per-slot unit counts and header counter line. The copies have already drifted apart. The Qt view says "1 unit, 0 failed" while the Win32 view says "1 units, 0 failed", and any future colour or wording change has to be made twice. Both front ends should draw tiles in the same colours and show the same texts for clocks, unit counts and the counters line. There should be one definition for all of them.

Today the Win32 tile painter has its own ColoursOf switch over Tile::State that returns a COLORREF background and text pair, plus BarColour and FlagColour constants. It also defines a non-static ClockText that builds a wide "m:ss" string with swprintf after clamping negative seconds to zero. The Qt tile delegate repeats the same switch with QColor and hard-codes the flag colour inline. Next to that it has its own ClockText and UnitsText, both exported from its header. The two station windows each build the counters line separately, and each has its own PercentText that prints one decimal and a percent sign, or "-" when there is no value.

The copies already disagree. The Qt UnitsText drops the "s" for a single unit. The Win32 painter and its SlotsText always write "units". That is the bug a user would notice, and the duplication is what let it happen. So I want one toolkit-neutral source for the colours and the texts, and I want both front ends to call it.

The shared code cannot use COLORREF or QColor, so it will describe colours as plain red, green and blue values. Each front end gets a one-line Colour helper that turns one into its native type. I considered leaving the colour tables per toolkit and sharing only the strings. But the colour values are identical in both switches, and that is exactly the kind of thing that drifts. For the same reason the texts come back as std::string. Win32 wraps them in FromCore and Qt in QString::fromStdString, the same way station labels already cross over.

Some behaviour has to carry over exactly. ClockText must still clamp negative seconds to zero and pad the seconds to two digits. The percent text must still print "-" for an absent yield and one decimal otherwise. The counters line should keep its wording, with units, passed, failed and interrupted counts, then yield and first-pass yield. The Qt window fed UnitsText through static_cast<int>. The shared version should take the tile's unit and failure counts as they are, so the Qt window can drop the casts. Fixed strings such as "plug it in again to go on", the " elapsed" and " left" suffixes and the bar's percent label stay where they are, since only they format those.

Removing the old definitions needs some follow-up. The Qt header's declarations of ClockText and UnitsText go away. The Win32 ClockText sat outside the anonymous namespace, so the painter's header probably declares it too, and that declaration has to go. I still need to look for any other callers of either old function. Each painter and window must include the new shared header. The Qt delegate's progress bar probably uses its own bar colour as well, and it should switch to the shared progress colour so both match.

A test of the shared functions should fix ClockText(65) as "1:05", ClockText(0) and a negative value as "0:00", and ClockText of more than an hour as plain minutes. It should fix UnitsText(1, 0) as "1 unit, 0 failed" and UnitsText(3, 1) as "3 units, 1 failed". It should cover the counters line with and without yield values, and check that ColoursOf returns the expected background and text for every state, including Running as the default.